The five-year report and the final summary draw their net-worth charts only as coloured bars and columns on screen. Anyone following the game through its commentary, such as a screen-reader user, gets nothing from them. Both charts should also be put into words through the commentary. The text should give each year and its net worth in whole dollars, so the chart's content can be read without seeing it.

Today showFiveYearReport loops over five bars. For each it takes the year's value from netWorthHistory, or 0 past the recorded history, turns it into a bar end with fiveYearBarEnd, and paints the bar. The final summary does the same for twenty columns through summaryColumnCells. Neither says anything to game.commentary, so the figures exist only as painted cells. I want one sentence per chart: "Net worth by year:" followed by " year N, $amount;" for each year, with "." after the last.

I'll put the per-year phrase in a shared function, chartYearWords, declared in the report's header. The final summary can call it too, and both charts then read alike. I truncate the net worth to whole dollars with std::trunc and format it with numberToText. That output can start with a blank, probably a sign position, so I strip one leading space so it reads "$127744". The phrase is built in the same loop that draws each bar, using the same netWorth value including the 0 fallback, and is sent once through commentary.chart before the processing message. The summary test's Game has to be constructed with a commentary so charts can be collected. The test should check that exactly one chart is emitted and pin its start ("year 1, $100000; year 2, $200000;") and its end ("year 20, $2000000."), including the final full stop.